An execve that builds its new image can fail for lack of a process slot. This happens when slots are scarce or when the caller's user has already used up its share. The failure is also reported as NO_FRAMES, even when memory is not the problem. An exec replaces its caller, so it should always find a place to build without drawing on the user's share. When slot creation does fail, the reason should be named correctly.

Today `build` calls `proc::create_bare(kd, slice)` with no way to say what the slot is for. When that returns 0, it reports NO_FRAMES. The slot claim goes through the scheduler's `claim_slot`, which charges an ordinary process claim against the creator's share, so an execve competes with every fork for the same slots. I'm giving `build` a `sched::Claim how` parameter that defaults to ordinary and passing it through to `create_bare`. Execve callers will pass `Claim::loader`, which takes the last free slot that ordinary claims now leave alone. The loader's lock should keep that to one build at a time.

On failure, `sched::slot_left(kd, how)` tells me whether a slot of that kind was available. If none was, I report a new reason, NO_SLOT, and otherwise keep NO_FRAMES. The check runs after the failure, so a race can misname the reason, but it never misattributes success. Whatever turns the reason into errno or text probably needs a look for 31. Tests should pin down three things. An exec should succeed when the user's share is exhausted. A fork should be refused once only one slot is free. That refusal should read NO_SLOT.